When a whole file of Vietnamese text has been mangled the same way, carried through a legacy charset such as VNI or TCVN3, the repairer fixes the long lines but leaves the short ones broken. A line like "từ %.*s" or "ngôn ngữ" has too little evidence to settle its charset when looked at by itself. Within one text, though, the other lines have already made the charset plain, and the short lines should be repaired to match. Good lines in other languages in the same file must stay as they are. Where each value is judged by itself, a short line should still be left alone.

Today `repairCarried` looks at each run of high bytes with no memory of anything before it. It counts evidence and bails out as `hopeless` when there is none, or when there is too little of it without an odd word. Otherwise it tries every reader, keeps the best, and then requires `clear`. When either test fails it adds to `left_.unsure` and returns. So a file whose first lines read clearly as VNI carried still treats a later "từ %.*s" on its own, and that line stays broken. The cause is plain: the repairer keeps no memory across lines of which form the clear runs used.

I want the repairer to remember, per form, how many runs were read clearly, in a `clearRuns_` map. From that it can work out a prior form: one with at least three clear runs and no fewer than four times as many as any other form. That prior is offered only when the repairer is told its pieces make up one text. That is the default, and `oneText(false)` turns it off. `repairerOf`, which judges single values by source, has to turn it off, because unrelated values must not affect each other. The header comment on `repair` and the new setter document this.

To read a run under the prior, I need the per-reader reading logic apart from the loop over all readers. So I'm pulling it into a lambda, `read`, that fills a `Reading` and returns false on invalid UTF-8 or when no syllable comes out. The main loop then calls it. A `hopeless` run now skips the loop instead of returning early, but only when there is evidence and a prior. When evidence is zero, the prior is null and we still return at once. `clear` also picks up `!hopeless`, and each clear run bumps `clearRuns_[bestReader->form]`.

The fallback has to be strict, because a prior must never make good foreign text look Vietnamese. An unsure run is taken under the prior only if all of the following hold. It reads with no bad words. It holds no word that is part of another language: I record this as `foreign` using `readJoined(..., false)`, where ASCII parts that are not syllables count against the word instead of being set aside, so "--prefix=" or "%s" style pieces next to a syllable would flag it. Its rarest syllable weight is at least 3 for a single distinct syllable, or at least 2 otherwise. And, for a single syllable, `moreOthers()` is false. `readJoined` needs the new `foreignParts` parameter for this, defaulting to true. In that change, the single-character exception for ASCII parts also goes away when `foreignParts` is set, which I should check doesn't shift other results. If the fallback holds, `best`, `support` and `bestReader` come from the prior, and the usual strong/overAlready path goes on as before.

Edge cases: a tie or near-tie between forms gives no prior. Lines of other languages between Vietnamese lines, such as "Uma chave só pode…" or "»Zone %s«-Zeile", must come out unchanged. They either fail `read` or get caught by the foreign and rarity checks. Runs that got through only by the prior do not add to `clearRuns_`, so the prior can't feed itself.

The test should build a VNI-carried file with several clear lines, a Portuguese and a German line, and short lines like "từ %.*s" and "ngôn ngữ", and expect the whole file repaired exactly. The same input through a repairer with `oneText(false)` must leave the short line carried. The judge tool should also prime a repairer with carried TCVN3 and VNI lines, then check that good text of other languages stays unchanged afterwards. That means it now needs a repairer per file, not a static one.